Scenario files cannot describe the simulated game's screen. The window is always a fixed size, and nothing sets the colour each frame is cleared to. A scenario also cannot make RenderWare's initialisation fail or ask for a record of what Dear ImGui draws. Scenarios should accept "screen" as [width, height], "background" as "#RRGGBB", "renderware_fails" and "trace_draw", so that tests can check frames and screenshots against known sizes and colours.

Today the scenario parser reads things like "local_time" and "files" from the document, but it has nothing for the screen. The fake game creates its window with hard-coded width and height constants. To let tests compare screenshot pixels with known sizes and colours, I give the Scenario a Screen (width, height, background, renderWareFails, traceDraw). ProcessConfig gets one too, so the fake game and RenderWare can read it from the process config instead of from constants. I add a ParseScreen helper next to ParseLocalTime and call it unconditionally, so a scenario without these keys still gets the struct defaults: 640×480 and 0x181C24.

Validation follows the existing Fail style. "screen" must be an array of exactly two integers, each from 1 to 8192. Anything else, including floats, strings or zero, fails with a message naming that range. I check the range before calling get<uint32_t>, so negative values never wrap around. The colour parser needs a string of exactly seven characters with a leading '#' and hex digits after it; I reject any other text before calling stoul, so stoul never throws. Because the accepted digits include both abcdef and ABCDEF, mixed case is accepted. The two booleans use value() with false as the default; a wrongly typed value probably throws from nlohmann rather than producing a clean Fail, which still needs a look. Tests should pin down the defaults, a custom size and colour appearing in screenshot pixels and in the renderware record, and the rejection of malformed sizes and colours.